The scene source, like several other files in the project, has drifted from the house formatting style. Trailing comments on the camera constants are not aligned with each other, the initialiser tables for lamp posts and clouds have uneven spacing between entries, and a one-line if/else in the drawing loop puts both branches on the same lines as their conditions. A lamp-post comment also reads awkwardly. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The scene code works, but its layout does not match what the project's formatter produces. The trailing comments after kFocalPerWidth and kHorizonPerHeight start at different columns from the one after kFarDisparityPerWidth. The kPostFeet and kClouds tables have padding that was probably lined up by hand and no longer matches the column alignment the formatter wants. In StereoScene::Draw, the per-item loop has "if (item.ball) DrawBall(...)" and "else DrawPost(...)" each on one line, which the style splits so that each branch body sits on its own line under its keyword.

The cause is probably hand formatting that built up before the formatter was applied everywhere. The other files in the same sweep show this too: long calls and expressions rewrapped, a macro's continuation backslashes realigned, an include block regrouped. So I treat this as one pass across the tree and not a one-off fix to this file. I let the formatter decide the layout instead of tidying by hand, because a hand tidy would just drift again and would not match what a format check expects. The one edit that is mine is the comment above kPostFeet: "Stand-up lamp posts" becomes "Lamp posts", which reads more plainly and says the same thing.

The main risk is a change in meaning hidden in whitespace. The if/else has no braces, and splitting it across lines still leaves exactly one statement under each branch, so control flow is the same. The table values in kPostFeet and kClouds must stay byte-for-byte the same, with only the spaces between braces changing. That matters because the posts and clouds set what the scene draws, and the depth-measuring tests elsewhere probably depend on the picture staying the same.

For checking, the project should build cleanly and the existing scene and disparity tests should pass unchanged, since the drawn frames must be identical. Running the formatter again over the file should report nothing to change. A format check in the build or CI would pin that down and stop this drift from coming back.